When the service fails to start, the main window just falls back to the stopped state and says nothing. That is fine when the cause is ordinary, such as a port already in use, and a retry is all the user needs. It is not fine when the cause is one the user has to fix, such as an HTTPS certificate that cannot be loaded. Then the user sees start do nothing and has no idea why. A failed start that has a reportable problem should show that problem, including non-ASCII paths, in a warning box titled like the window. The start button should stay usable so the user can try again.

Today OnStartClicked sets kServiceStarting, calls control_.start, and then sets kServiceStarted or kServiceStopped depending on the result. A false return carries no reason, so the window cannot tell a certificate that failed to load from a busy port. The program knows why the start failed, but the window's control interface gives it no way to pass that on. I need a second hook on the control, startProblem, which returns a string. An empty string means there is nothing worth telling the user. The window asks it only after a start has failed, and only if the hook is set. A successful start never asks, and a missing hook leaves things as they are now.

I could make start return a reason in place of its bool. That would touch every caller and every fake. A separate optional hook keeps start as it is and lets the program decide which failures count as problems. The box is a QMessageBox with the Warning icon and the window's title, and it has the main window as parent. I open it with open() and not exec(). exec() would run a nested event loop inside the click handler, and mouseClick in a test would block. With open() the box is window-modal and the handler returns at once. The state is already back to stopped before the box appears, so start is enabled behind it. I set WA_DeleteOnClose so dismissed boxes don't pile up as children. The text comes from the std::string as UTF-8 with an explicit length, so a path with Chinese characters survives.

The window test's fake control needs a startProblem that counts calls and returns a settable string. The test should show several things. A failed start with an empty problem asks once and shows no box. A failed start with a UTF-8 certificate message leaves the state at stopped, with start enabled and stop disabled. It also shows exactly one visible warning box whose text matches the message and whose title matches the window. Accepting the box and flushing deferred deletes leaves no boxes behind. A following successful start does not raise the ask count. Probably the program side also needs to record the HTTPS setup error and return it through this hook.

Beyond the window, the program-level test should check that a missing certificate leaves both HTTP and HTTPS unstarted and that the message appears. That needs a self-signed certificate made with openssl for the path where things work.